The start-up test that launches the demo executable has its own inline fork/exec code and polling wait loop. That code closes inherited descriptors, sets HOME and XDG_DATA_HOME, changes to the root directory, execs the game, and polls for its exit with a deadline. Other tests that run a child process need the same handling, and copying it invites drift. I want the test to launch and wait on the game through shared test support, with the same behaviour and timeouts as today.

Today the test forks directly. The child closes descriptors 3 through 1023 so the test's display connection does not leak into the game. It sets HOME and XDG_DATA_HOME, does chdir("/") (exiting with 126 on failure), execs the game, and exits with 127 if exec fails. The parent then sends SIGTERM and polls waitpid with WNOHANG every 100 ms, up to 600 times, which is a 60-second limit. If the child has not ended by then, the test kills it with SIGKILL, reaps it, and fails.

I want to move the spawn and the timed wait into shared test-support helpers. I'll add a child_process header that offers a StartChild taking the executable path and a list of environment pairs, and a WaitChild taking a timeout in seconds and an out-parameter for the wait status. StartChild returns a handle with a pid. The helper implementation has to keep the descriptor closing, the chdir to "/", and the 126/127 exit codes, because the test relies on the game finding its data beside itself from any working directory. It probably also needs to be added to the test-support build target. The check becomes ASSERT_GT on the pid rather than a comparison against -1, which also rejects a zero or other non-positive value from a failed start. WaitChild(game, 60, waited) keeps the 60-second deadline. I'll keep the SIGKILL and reap fallback in the test itself, so a hung game is still cleaned up before FAIL.

The test should keep its existing claims: the profile appears after start-up, and SIGTERM leads to an orderly exit within the timeout.